The live measurement view should show the unwrapped value in the ticks per revolution the user types in, not in the frame's own units. Show at most two decimals, drop needless trailing zeros, use the locale's decimal separator, and show nothing when the ticks entry is not a number.

A LiveFrame carries an Unwrapped count. The test cases suggest it is in degrees: 150 with 360 ticks stays 150, and 18 with 100 ticks becomes 5. So the shown value is Unwrapped × ticks / 360. What the live view displays today still needs a look; it probably shows the raw figure. I want one static helper on LiveSession that takes the frame, the ticks text and the decimal separator. The view can pass in the text field contents and the locale's separator. Passing the separator in, instead of reading the locale inside, keeps the helper free of global state and makes it easy to test.

The formatting has edge cases. 1 with 100 ticks rounds to 0.28. 2.5 must come out as "2,5" with a comma separator, not "2,50". Whole results carry no decimals. Negative values keep their sign. Zero shows "0". Ticks text that does not parse, such as "x", gives an empty string and no error. The test should cover each of these cases.